Nothing stops two console stations from running at the same time against the same settings store. Both read the same next serial number, so the same serial gets issued twice. Only one station per settings store should be able to run. A second one should tell the user why and refuse to start. A station that was killed must not leave later starts blocked.

Right now StartUp sets the organization name and then goes straight to building a CMainConsoleDlg and running it modally. Nothing checks whether another instance is using the same settings, and the next serial number lives in that shared store. I'll take the store's location from CMainConsoleDlg::OpenSettingsStore().Location() and hold a QLockFile next to it, named after it with ".running" appended. That scopes the exclusion to the settings rather than to the program. I create the parent directory first, because on a first run it probably doesn't exist yet. setStaleLockTime(0) means a lock left by a dead process counts as free. I refuse to start only when the error is LockFailedError. Other lock errors, such as a permission problem, let the station run rather than block it. The lock object lives for the whole StartUp, so it covers the console's lifetime.

A test should hold the lock from outside and check four things: StartUp returns false, exactly one message box shows the text, no console is built (no GetDeviceCfgInfo calls), and no store file gets written. After unlocking, the console should start normally.